The OCR detection command repeats the same few lines every time it calls something that can fail: check the result, forward the error, then unwrap the value. The page text command, the file helpers and the command table do the same. The command table has its own local macro for this. The detection code and the redaction code each keep a private helper that prints a diagnostic line, and the two helpers write to standard error in different ways. The "OCR cancelled" text is also a local constant here. I want one shared way to forward errors, diagnostics and the cancellation message across commands, so each command reads flat and they cannot drift apart.

Today the detection path is full of a three-line pattern. It calls something that returns std::expected, tests it, returns std::unexpected with the error, and then dereferences the value. This happens in LockedRenderer::render for the PDF lock and render_page_rgba, twice in the findings loop in run_detection (once in each branch), once in the cross-check loop, and twice in detect_pii for the lock and the run_detection outcome. Each copy is correct, but the noise hides what the function actually does. The command table already solved this with its own TRY(var, expr) macro, which works only inside a body that sends a reply. That is why nothing else can reuse it.

I will move to one shared helper in a common errors header that works as an expression. It yields the value on success and returns the error from the enclosing function on failure. That allows `auto guard = TRY(...)` and removes the `->` and `*` dereferences, so the call sites become plain value uses. The command table's two-argument form cannot be reused as it stands, because it is tied to a Reply. Having each file keep its own macro is the drift I want to get rid of. An expression form probably depends on a compiler extension, so I need to confirm that the toolchains we build with accept it.

The lock guard needs care. After the change, guard is the unwrapped guard object itself, not the expected that holds it. The lock must still be held until the end of the block in detect_pii and until the render returns in LockedRenderer. So I need to check that the guard type is movable and that moving it out does not release the lock early. In detect_pii I will keep `inputs` as an expected that is assigned inside the locked block and checked after it, because it has to outlive that scope. The error type also has to match: TRY forwards the callee's error as-is, and every function here returns std::string errors, so the types line up.

The local kCancelled becomes a shared cancellation message, built explicitly as std::string because it is probably not a plain const char* any more. The front end may compare this text, so the shared constant should keep the current wording, and I will check that. The local diagnostic() in this file printed with fprintf. The one in the redaction code wrote the line and newline in a single fwrite so that concurrent output would not interleave. I will drop both and use a shared diagnostics header, and I need to confirm that the shared helper keeps the single-write behaviour.

Other places need the same treatment. The page text command gets the same lock-and-render unwrapping. The file helpers replace_file and AnonymousFile::create use TRY around create_temporary. The command table bodies change to return a result instead of writing to a Reply, and its local macro is deleted so it does not collide with the shared one. I also need to check for any other file that defines its own TRY or diagnostic.

Behaviour should not change, so tests should pin the existing contract. A failing lock or render must surface its exact error text from render. A detect_in_page error must come back from run_detection unchanged. Cancelling before the OCR loop and before the cross-check loop must return the same cancellation message as before. A successful run must still carry findings, recall per page, remaining pages and blind pages through to DetectResult.